The colour editor, the product editor and the set editor each carry their own copy of the same machinery for records with linked grids. That covers reserving a key for a new record, cancelling the pending edit whenever the dialog is left without confirming (Cancel, F12, Esc, closing the window, or destruction), counting records saved through "Cadastrar Outra/Outro", and building the grids with their add/remove buttons. The copies are drifting apart and every fix has to be made three times. These editors should share one implementation, and their visible behaviour and public accessors should stay the same.

In the colour editor header, EditorCores derives from EditForm. It holds its own std::unique_ptr<EdicaoComVinculos>, an m_incluidas counter and an m_fechado flag, and it overrides reject() and done() so that every way out without confirming cancels. Its destructor cancels if the editor was never closed. chave() and Confirma() are declared here. The recipe grid is a loose trio: dbgMaterias, btnAdicionarMateria and btnRemoverMateria, plus an m_materias RowModel. The product and set editors declare the same members and the same overrides, and the product editor also has recarregar/remover helpers and an eventFilter. The source files build buttons and grids through identical anonymous-namespace helpers.

I am moving this into a shared base, EditorVinculos, instead of keeping small helper functions. The duplicated part is lifecycle, not just widget construction: the reject/done overrides, the destructor's cancel-on-abandon, and the key reservation that falls back to zero and disables the panel. Free functions can't supply virtual overrides or a destructor. So EditorCores inherits from EditorVinculos. The constructor calls iniciarEdicao with a lambda that reserves the key, and after finalizar() it calls bloquearSemChave(). The new/alter check now reads OP() rather than a local flag. The recipe becomes one GradeVinculos* m_gMaterias that owns the view, buttons and model.

The public surface must not move. incluidas() keeps its name but forwards to the base's incluidos(). materias() returns m_gMaterias->modelo, so callers and tests that reach the model still work. chave() and Confirma() now come from the base, and I note that in a comment because the declarations vanish from this header. The products/sets grid with its QStandardItemModel and its own add/remove buttons stays local, because it mixes 'P' and 'C' rows and keeps a removal list. The field normalisation moves to normalizarAoSair(edtCor, qev::VerificaPolegada). TFrmCadProdutos and TFrmCadConjuntos get the same treatment, and I still need to check every caller of incluidas/incluidos in the list screens.

Tests should cover the following. A new colour whose key reservation fails leaves the fields and Confirmar disabled. Cancel, Esc and the window's close each cancel the pending edit, and destroying an unclosed editor does too. "Cadastrar Outra" increments incluidas(). materias() returns the recipe grid's live model after reabrirMaterias().